When the service sends a negative value for a played game's total gamerscore or friends-with-app count, the parsed game shows a huge unsigned number, about four thousand million, instead of nothing. Negative counts should read as zero, so games never display absurd totals.

These counts are unsigned. totalGamerscore() and friendsWithApp() are compared against unsigned literals in the existing test. A negative reply such as -5 or -1 therefore appears to wrap around into a huge value when it is read. A count below zero means nothing here, so the honest reading is "none". I would rather clamp at the point where the played_game element is parsed than change the accessors' types. Keeping the types unsigned leaves every caller as it is. The parsing code itself still needs a look to confirm where the wrap happens.

The test should use readOne on a minimal played_game element that has only an id, total_gamerscore of -5 and friends_with_app of -1. It should assert that the game still parses and that both counts come back as 0u. That shows one bad field does not reject the whole entry. I'll put this next to the existing ownership test, because that test already builds games the same way.